The start-up benchmark probe, enabled by TIVORA_QUIT_AFTER_FIRST_FRAME, reports peak memory and total processor time at the first frame. That total covers every thread, so the database's key derivation on another thread hides how much work the GUI thread itself does before the main screen appears. We want the probe to also report the GUI thread's own processor time on the same output line. This lets start-up work on the GUI path be measured apart from key derivation.

Right now, the lambda connected to AppDelegate::firstFrameShown reads VmHWM from /proc/self/status. It calls getrusage(RUSAGE_SELF) and adds user and system time into cpuMs. Then it prints "first-frame <peak> cpu: N ms" and exits. RUSAGE_SELF counts all threads in the process. The key derivation runs in parallel with start-up, and AppDelegate::start waits on it, so it inflates that figure. The figure then says little about what the GUI thread pays for work like font loading. Font loading is now being moved to overlap the derivation, so that cost is what I want to see. The lambda runs on the GUI thread because its context object is the app. So clock_gettime with CLOCK_THREAD_CPUTIME_ID, called there, gives the GUI thread's own time directly. That is simpler than getrusage(RUSAGE_THREAD), which is Linux-specific, and it is precise to nanoseconds. This needs <ctime>.

I'll convert it to milliseconds with tv_sec*1000 + tv_nsec/1000000. I'll append "gui-thread: N ms" after the existing cpu field and keep the earlier text unchanged, so scripts parsing "cpu:" still work. The comment above the probe needs to mention the second figure. Any benchmark script reading this line probably needs a look to pick up the new field. A test should check that the line still starts with the old fields and ends with a gui-thread value. It should also check that this value is no greater than the all-thread cpu figure.